Behaviour tied to each kind of mark is spread through the editor as hard-coded checks for text, pen and blur. Every new mark kind means editing each of those sites. Each kind's behaviour should be described in one place, and the editor's style handling should ask that description instead of naming a specific kind.

Today EditorStyle::mark copies fontSize_ into a new mark only when tool_ == Tool::text. EditorStyle::load takes the font size from a selected mark only when mark.kind == MarkKind::text. The rest of the editor has the same kind of checks: the canvas cursor, the drawing overlay, usesTextStyle, and the blur warm-up in chooseTool. I am collecting those answers into a per-kind traits table in annotation/MarkKinds.h. Here I ask whether the tool's kind has usesTextStyle set, or whether MarkKinds::of(mark) does.

tool_.kind() can be null, for example with the select tool, so I check it before reading the flag. For load, MarkKinds::of returns a plain-box row for unknown kinds. That row probably has usesTextStyle false, so unknown marks leave fontSize_ alone as before. Tests should check that the text row alone uses the text style and shows the I-beam cursor. They should also check that unknown kinds such as "crop" or "Arrow" resolve to plain boxes that draw nothing.